Several places lowercase a file extension with an identical inline std::transform/tolower lambda, and one importer keeps its own private RGB-packing helper. This copy-paste invites drift. Those spots should use shared helpers instead, with no change in behaviour for label-map writing or extension checks.

In writeLabelMapAtomically, the extension comes from target.extension(). It is lowercased in place with std::transform and a tolower lambda that casts through unsigned char. It is then compared against ".png" to decide whether to narrow classNumbers at all, with classCount choosing CV_8U or CV_16U. losslessLabelMapName in the options code repeats the same three lines, and the CVAT importer has a file-local packed(r, g, b). I want a single lowerCase helper. The options file now includes labels/class_list.hpp, so that header probably declares lowerCase, and packRgb probably sits there too. This file then needs to see that header, which I should confirm. Once the lambda is gone, its <cctype> include can go as well, but <algorithm> may still be used elsewhere, so I keep it.

The helper has to keep the unsigned char cast so high-bit bytes don't cause undefined behaviour in tolower. Storing the result as a const string is fine, since nothing mutates it afterward. Tests should pin down that an uppercase ".PNG" target still takes the PNG path and ".TIF" counts as lossless. They should also check that CVAT colours still map to the right classes, since packRgb must keep the r<<16 | g<<8 | b layout.